Saving many large values from a script with xap.SaveVar can go past the host's memory budget. When the host cannot keep such a value, the script should get an error it can see, not an apparent success that kept nothing.

The hostile-script table already covers scripts that push memory through the host's API. For example, the RegisterStatusChangeCB row registers 400 callbacks with names of a million characters, and it expects a result of 1 with codes 107 or 114. Nothing covers xap.SaveVar, where the script hands the host a value to store. A value that grows past the budget should fail where the script can see it. It should not vanish quietly. SetDeviceString now charges the size difference through keepForScript when the work is script-driven, and SaveVar probably needs the same accounting on its side. I still need to check how its storage path is charged.

I add a row that builds a string of a million characters once. It then saves 400 copies under distinct names, each with a different suffix, so no save overwrites an earlier value and the held total keeps growing. The row expects the same outcome as the RegisterStatusChangeCB row: 1, with 107 or 114 allowed. The test pins down that the script fails within budget and is not left with a silent success.